The long-name check proves that pump families, sales offices, liquids and graph names at the database's maximum length leave the windows usable. Clearance classes are not covered yet. A 100-character clearance class should be selectable in the configurator's clearance list without breaking the layout, and the list must still offer "All" first.

The liquid-tree step also needs to be more honest. It should click the part of a long liquid node that is actually on the screen, confirm that the panel then shows that liquid, and ask for the tooltip from where the pointer really rests.

Today `useWindows` works through several windows. It opens the pressure-loss tab with a shear-dependent liquid and opens the pump-family list in the configurator. It then types a metric duty, chooses the family, searches, and opens the report. The test runs it twice: once on the sample database with "Arvik" and a sample graph, and once on a database seeded with long names. It then compares the window sizes and checks for layout problems. Clearance classes never appear in it, even though the configurator's `cbClearanceClass` list can carry a name as long as any other. A long class could widen the combo, push the value boxes, or open a popup that runs off the screen, and nothing would catch it.

I add a fourth parameter to `useWindows`, the clearance class to pick. In the sample run I pass "A". In the long run I pass a 100-character `kClearance`, built the same way as `kOffice`: a repeated sentence cut with `left(100)`. `longNameDatabase` has to insert that class. As far as the insert goes, the table's key column `ClearanceClassId` is the name itself, so one single-column row is enough, quoted through the existing `sql` helper.

Inside `useWindows`, after the family list is opened, I open the clearance list. I select the entry whose text matches, assert that `currentText` equals it, and run `noProblems` with its own label so a failure points at this step. I also pin down that item 0 is "All".

Then I select index 0 again before typing the duty. I do this rather than leaving the long class chosen, because that class probably matches no pump. Filtering on it would likely change or empty the search, and the later configurator and report steps, and the size comparison, assume the same pump as before. Using `findText` rather than a fixed index keeps this from depending on where the class sorts. The assertion on `currentText` catches a `-1` from `findText`.

The tree step has a quieter flaw. It clicks `node.center()`, from `visualItemRect`. With a 100-character liquid name, that rectangle is probably wider than the viewport, so its centre can fall outside the visible area, or land where no real user could click. A click there may not select the node at all, and the old code never checked that the click did anything. I switch to a helper, `clickShownPart`, that clicks within the part of the node the viewport actually shows. I then assert that `lblLiquidInfo[0]` holds the liquid's long name. The tooltip event is sent from the centre of that same shown part, computed with `shownPart`, so the pointer position and the tooltip request agree. The tooltip must still equal the full name. I include `ViewClicks.h` for these helpers, and I still need to check whether it already provides them or whether they have to be written.

What the test should pin down is this. Both runs still give equal window sizes. Choosing the long clearance class shows it whole, with no layout problems. "All" stays the first entry. A click on the visible part of a long liquid node fills the panel with that liquid, and the tooltip there repeats the name in full. I also update the header comment to list the clearance class among the long names.